The AVI writer builds its main header from the stream's rate and scale without checking them. A stream with a zero rate divides by zero when it computes microseconds per frame. A very slow or very large stream produces a per-frame time or a bytes-per-second figure too big for a 32-bit header field, and the conversion gives garbage. The writer should refuse a stream whose rate or scale is zero with a clear error. Header fields that cannot fit should hold the largest value the field can represent rather than a wrapped or undefined number.

Today the constructor checks only the frame size against kMaxFileBytes before it writes Headers(). In Headers(), the avih chunk's first DWORD is 1000000.0 * scale / rate cast straight to uint32. A zero rate makes that an infinity or a NaN, and a large scale against a small rate overflows the cast. Either way the result is undefined. The second DWORD divides frameBytes * rate by scale, using scale or 1. That guard quietly writes a meaningless bytes-per-second figure for a zero scale. The 64-bit product can also exceed 32 bits and gets truncated.

I want a zero rate or scale rejected at construction with a runtime_error. I'm putting it beside the frame-size check so a file is never started with a nonsense header. Once that holds, the divisions are always defined, and the "scale or 1" fallback can go. For values that are defined but too large, a small local helper clamps a double to 0xFFFFFFFF before the cast. I compute both fields in double so the bytes-per-second product cannot wrap before the clamp sees it. These are informational header counts, so saturating is more honest than failing the whole export for a huge but valid stream. The comparison is "at or above 4294967295.0", so a value exactly at the limit also yields the maximum.

Tests should cover several cases. Constructing with rate 0 and with scale 0 should throw. A stream with scale far larger than rate should write 0xFFFFFFFF as microseconds per frame. A large frame size at a high rate with scale 1 should write 0xFFFFFFFF as max bytes per second. Ordinary rates should keep their previous values.